When an edition's preset daily chart settings are applied, a daily chart showing one of those settings should not let the user change its moving averages. The edition can reserve two graph settings, and both need to be covered. Today there is no test that proves the moving-average commands are locked for either reserved setting and left alone for other settings and for intraday charts. Without it, a user could edit a setting the edition meant to keep fixed, or a normal chart could be locked by mistake, and nobody would notice.

The view graph tests already check moving-average command states. A chart that is enabled turns the command on, and other cases turn it off. What nothing covers is how a chart behaves once edition settings are in force. The configuration has two graph slots, kEditionGraphSlot1 and kEditionGraphSlot2, next to kEditionTableSlot. A daily chart whose secondKey matches either slot should report ComputeSettingsLocked() as true, and UpdateCommandUi should then disable kCommandLastMovingAverage. I still need to check that ComputeSettingsLocked looks at both slots, not just the first, and that it only applies to kViewDailyChart.

I'll write a standalone test, not a fixture test, because it changes global state. It fills the option bytes, calls InitVexaTables, sets the edition option byte, applies the settings and asserts VexaSettingsApplied before checking anything. I pick slot values 0 and 11 on purpose. Slot 0 is the easy edge, since zero can look like an empty slot. The pair is also not adjacent, so a range check would not pass by luck. Setting 1 on a daily chart must stay unlocked. Setting 0 on an intraday chart must stay unlocked too, which shows the lock depends on chart kind and not just the number.

Clean-up matters because Config() is process-wide. I save the user config first. Afterwards I undo the applied settings, free the tables, reset the option byte, call RemoveEditionFilters, and restore the config. The includes for the edition and DMFilter headers are needed for those calls.